The Bookmarks panel writes "Bookmarks.xml" only when the panel goes away, and only if something changed. If the program crashes or is killed while the window is open, every bookmark added, moved, deleted, renamed or collapsed since the start of the session is lost. Each change should reach the file shortly after it is made, with the window still open, so that a crash costs at most the last moment's work. A burst of changes should still cause only one write. The usual ".new"/".bak" route must be kept, and when nothing is left unsaved, closing should write nothing more.

Today the panel keeps one flag, modified_. It is set by the label-edit callback, by the itemExpanded and itemCollapsed connections, and in insert and the other commands. The destructor checks modified() and, if it is true, calls file_.save(bookmarkTreeOf(*tree_)) inside a try block that swallows any std::exception. That means the file reflects the session only once the panel is torn down. A crash in between throws all of it away. The in-memory tree is correct the whole time; the problem is purely when it gets written.

The simplest fix would be to call save directly at every place that now sets modified_. I don't want that. Dragging a bookmark or collapsing a group can fire several signals in a row, and writing through ".new" and ".bak" on every one is wasteful. It would also replace the backup with a half-finished intermediate state. Instead I'll add a single-shot QTimer with a one-second interval. A new changed() method sets both flags and restarts the timer, so a burst of changes produces one write a second after the last of them.

modified_ has to keep its meaning of "changed this session", because modified() is read from outside. So I'll add a separate unsaved_ flag that save() clears only when file_.save reports success. If the save fails or throws, the tree stays unsaved, and the next change or the destructor tries again. The destructor resets the timer first, so no timeout can fire into a half-destroyed panel, then calls save(). save() does nothing when there is nothing unsaved. The timer's timeout is connected through receiver_, as the other signals are.

Finding every path that changes the tree is the risky part. Drag moves happen inside the tree widget itself, and the deletion path probably needs a look too. Rather than depend on every command remembering to call changed(), I'll connect rowsInserted and rowsRemoved on tree_->model(). Those connections go in after load(), as the expansion ones already are, so that filling the tree from the file doesn't count as a change. insert, remove and the label edit also call changed(). A doubled call is harmless, because it only restarts the timer. The class comment and the destructor comment need rewording to match.

In the test I want to read the file the way the next start would read it, not compare raw XML. So I'll add shape() overloads for BookmarkNode and a savedShape() helper that loads through BookmarksFile and prints each group's expanded state as + or -. This makes a collapse visible in the file.

The test walks through four kinds of change one after another: a new bookmark, collapsing a group, a move by dragging, and a deletion from the context menu. For each one it waits, with a generous timeout, until the saved shape matches the expected shape. It then checks that "Bookmarks.bak" holds exactly the file as it was before that change, that no "Bookmarks.new" is left behind, and that the window is still visible. At the end it destroys the frame and checks that neither "Bookmarks.xml" nor "Bookmarks.bak" changed, which proves the closing save writes nothing when everything is already on disk.